Three places build the "init" document that seeds a new store: the test fixtures, the benchmark store setup and the first-store flow. Each spells out the same element paths by hand: program name, home dir, holder, store catalog with containers, coffer, users and coffer catalog. The copies have already drifted in small ways, and any change to the document's layout means editing all three and hoping they stay in step. The test helper should build its document the same way the product does, from one shared description, so tests exercise the real layout rather than a private copy.

Today the test helper `build_init_document` creates the "init" root and fills it field by field with `set_text`, `add_element` and `set_attr`. It always writes `pack_id_counter` "1", store id "00", the given store size, one `container[j]/path` per container, a coffer with a "person" client, an admin and a regular user under `authent_database/users`, and a coffer catalog with coffer id and key stamp. The benchmark and first-store code repeat most of this. The copies differ: the benchmark sets no key stamp, and first-store writes no pack id counter and no coffer catalog, but marks the first container `primary` "yes". That drift is the real problem. Nothing checks that the test document matches what the product writes.

I am moving all of them onto the shared builder from `engine/store/init_document.h`. Each caller fills an `InitDocumentSpec` with what varies: program name, home dir, holder, store size, pack id counter, containers, users, `with_coffer_catalog`, `coffer_key_stamp`, `mark_first_primary`. It then calls `build_init_document(doc, spec)` and checks or returns its return code. In the fixture the helper has the same name as the engine function, so I call `::build_init_document` to reach the global one rather than recursing into `testsupport::build_init_document`. The fixture keeps its signature, so no tests that use it change. It sets the pack id counter to "1", turns on the coffer catalog, passes the key stamp, and pushes the admin and Alice users with their passwords wrapped in `Secret`.

I considered a narrower fix: keep the path-by-path code and only factor the repeated `set` lambdas. That removes noise but not the drift. The optional pieces in particular (key stamp, coffer catalog, primary flag) are where the copies disagree, and they need to be explicit flags on a single description, not accidents of whoever wrote each copy. One cost is lost diagnostics. The old fixture's `ASSERT_EQ(...) << path` named the exact failing path, and now a failure only shows a nonzero code. I accept that because the builder is shared and can be tested directly.

I need to watch a few edge cases. With an empty container list the store catalog must still come out sensibly. Only index 0 gets `primary`, and only when `mark_first_primary` is set. Users are indexed in push order, so admin stays `user[0]` as before. The key stamp must be left out entirely when the spec leaves it empty, because the benchmark never set one. I also need to check whether the builder writes store id "00" and the "person" client type in every case, including first-store, where store size and pack id counter are not given.

Tests should pin the builder's output against the old hand-built documents for the fixture's settings: every path and value, including `coffer_catalog/coffer_key_stamp`. They should also check that the first-store settings give exactly one `primary` container and no coffer catalog, and that the store fixture tests still pass unchanged.